A new RTP source only becomes valid after RTP_MIN_SEQUENTIAL packets arrive with strictly consecutive sequence numbers. On a path that reorders packets, that can take dozens of packets, all of them voice that is held back. A new source should be accepted once its packets arrive close together in sequence, even if they come out of order.

While probation is nonzero, update_seq counts a packet only if seq is exactly max_seq + 1. Anything else, whether a small gap or a packet that arrives late, fails that check, so it does not count. Under reordering a new source rarely gets two packets in a row, so it stays on probation. I want to measure the signed distance from max_seq using udelta. Anything under half of RTP_SEQ_MOD counts as ahead, and the rest is behind by RTP_SEQ_MOD - udelta. A packet counts if that distance is nonzero and no more than a new limit of 8. A duplicate has distance zero and must not count. A packet behind max_seq decrements probation but does not move max_seq back. When probation reaches zero I call init_seq with max_seq rather than seq, so a late packet does not pull the base backwards.

Tests should pin down several cases. A jump of eight still counts. 4998 after 5000 validates with max_seq staying at 5000. 4999 and then 5001 continue normally from there. A packet twenty away from the first still waits. The receive-thread expectations for a new source that reorders need updating to the new release amounts, and those are probably worth re-checking against the jitter logic.